When lines are moved to another order, a moved line gets merged into a line of the same dish even when the two carry different modifiers that were made on a local workstation. One modifier is silently lost. Lines should only be joined when their modifier text matches too.

Today SameLine decides that two lines take each other's quantity when the menu ID matches (and is positive), along with the note (Prim), IDModif and the rounded price. Modifiers created on a local workstation all carry IDModif 0, so "Острый" and "Без лука" on the same borsch at the same price look identical. Moving one into an order that already holds the other folds them together, and one modifier disappears. I considered giving local modifiers distinct IDs instead, but that reaches well beyond the merge rule. Comparing Modif text alongside IDModif is the narrow fix, and it keeps lines with real, matching modifiers joining as before.

The test moves a "Острый" line into an order that already has a "Без лука" borsch and expects two lines in the destination. The existing line should keep quantity 1, and the moved modifier should still be present.